When the watcher's event loop and a direct handle() call both write batches, a "lost events" rescan request is held in one shared flag. The wrong writer can take it, so the request is dropped or the rescan runs at the wrong time. Whichever writer wrote the batch that asked for the rescan should be the one that runs it.

Today a rescan event makes StorageCoordinator::handle call m_catchUp->askRescan(), which sets an atomic flag shared by everyone. LiveEventLoop::run then calls takeRescan() after writing its events, and so does the direct handle(FSEvent) path after writeNow. With both writers active, the loop can take a request that the direct call's batch raised, or the other way round. The rescan then runs on a writer that did not write the batch, possibly before the other writer has finished writing it. I want the request to travel with the batch instead. LiveBatch gets its own flag. LiveBatchWriter folds it into LiveBatchOutcome, and operator+= ORs it across batches. Each writer then reads the outcome it got back. The shared atomic, askRescan and takeRescan go away.

In run() I keep only the flag from writeEvents' outcome. When events is empty, rescanAsked stays false, which is correct because no batch of this loop asked for anything. The writer keeps the flag even when the commit fails, since the lost events are gone either way. Tests should check three things: a rescan event handled through handle() rescans on that call and not in the loop; a rescan in a loop batch rescans after that batch; and a failed commit still triggers the rescan.